Runtime constants are converted and refused in several places today: a shared helper in the runtime, and per-operator copies in the settings helpers and the forecast sink. Each of these throws its own wording. Some treat an empty text as an error and some do not. None can say that a number is out of an allowed range, so operators check ranges by hand with their own messages. We want one conversion path that every operator and helper goes through. It should refuse consistently in the description's words, including for bounded numbers, so that users get the same kind of message for every misconfigured constant.

Right now this header does two jobs. expectedForm<T>() describes the form a text must have for a type, and constantValue wraps flq_cast. When the cast fails, constantValue throws FLQRuntimeConstantException with the text "runtime constant 'NAME': …" and hides the value for names containing "password". Copies of the same try/catch live elsewhere with different wording ("is not a valid int32: …"). The settings helper adds its own blank check, because the runtime reads an empty text as 0. Port checks build yet another message by hand. Nothing can express "from 1 to 86400" in the form, so the refusal messages never state a bound.

My plan is to move conversion and refusal onto OperatorContext, as convertRTC and refuseRTC, so each caller has a single entry point that knows the operator name. This header then keeps only the vocabulary: the forms in words and a way to state bounds. constantValue goes away, and with it the includes of Cast.h and Errors.h. isSecretRTC stays here, because refusal still has to keep secret values out of messages. I could have added a range parameter to constantValue in this header. But the callers already hold a context, and having the operator name threaded through by each caller is exactly what let the wording drift apart.

For bounds I am adding a small ConstantRange<T>. It has min, max and above_min, with defaults of lowest() and max(), and contains() uses a strict or inclusive lower bound depending on above_min. NaN fails both comparisons, so it falls outside every range, which is what I want for a float constant. The new expectedForm(range) overload writes the words. When the bounds are only the type's own and the type is signed 64-bit or floating, it returns just "a whole number" or "a number". Otherwise it writes "above X", optionally with ", up to Y", or "X or more", or "from X to Y". A 64-bit or floating max counts as unbounded and goes unsaid. Narrower integers do state their max.

The plain expectedForm<T>() for arithmetic types then delegates to the range form with default bounds. That keeps the old output: int32 gives "a whole number from -2147483648 to 2147483647", int64 gives "a whole number", uint64 gives "a whole number, 0 or more", and double gives "a number". bool and the string types keep their wording. For floating bounds I use toText, so 0.5 prints as "0.5" and not in to_string's six-decimal form. That needs a check that toText is reachable from the includes still here. The static_assert stops bool from reaching the range form.

Callers have to change too. The settings helper gains a range argument and routes through convertRTC, and the forecast sink drops its local convertTextSetting and passes its port message to refuseRTC. Any other user of constantValue also needs moving to convertRTC, so I need to search the project for it. Any catch that matched the old "is not a valid" text will need a look as well.

Tests should pin down the exact words for each shape of range: a uint32 with only a min, an int64 with only a min, a double with above_min and no max, a double with both bounds, and the defaults for int32, int64, uint64, double and bool. They should also check that contains() rejects NaN and that the strict lower bound excludes min itself. Finally, a secret constant that is refused by convertRTC must not have its value in either the message or the exception.